The keeper window tests have grown past the window's own behaviour. Two of them build a list of about 1700 entries and write damaged bytes straight into the stored registry value. That ties the window suite to storage internals and makes it slow and brittle. I want the window tests to cover what the window does: menus, restore dialogs, counters, closing and saving. The storage edge cases should be tested where storage is implemented. The restore helper should also get simpler once no test needs to skip the overwrite question.

Today the fixture's Restore helper takes a file path and an optional MsgAnswer that defaults to Ok. It queues the file name as the text answer and queues a message answer only when one is given, then picks "Restore all Entries from file" from the Tools menu. The only caller that passes std::nullopt is AListTooLargeForTheStoreKeepsTheWindowOpen. That test builds a BirthdayEntryComponent, adds 1700 people, saves them to large.bbk and restores without answering the overwrite prompt. It then expects the window to stay open with the "too many entries" message and nothing stored. The other storage-heavy test, DamagedStoredDataIsReportedAndNotOverwrittenUnlessChanged, opens a Registry on the store, writes a truncated copy of entries.bbk (the first 0xE0 bytes) into the Data value, and checks the "could not be read completely" report, the "1/2" counter and that closing leaves the damaged bytes alone.

Both tests exercise the limits of the persistence layer and the registry format more than the window. They are also why the file needs the platform::registry namespace and the optional overwrite parameter. I am taking them out of this suite rather than reshaping them here. Whether equivalent coverage already exists in the component or storage tests, or has to be written there, still needs a look before I treat the behaviour as covered. The oversize-save refusal and the damaged-data report should each have a home somewhere.

With the large-list test gone, no caller skips the overwrite answer. Restore can drop its second parameter and always queue MsgAnswer::Ok, and the comment should say that. I could keep the optional for future use, but an unused knob in a fixture helper only invites confusion, and adding it back is cheap. The using-directive for platform::registry goes too, since nothing else in the file refers to Registry or RegType. I need to confirm that before deleting it.

In AFailedRestoreKeepsTheEntriesAndTheProgramRunning, the empty-backup restore step currently repeats the "2/3" counter check and carries its own comment. I keep the restore of birthdays/empty.bbk and the check that the last message reads "The backup file holds no entries; your existing entries are unchanged." I drop the extra counter assertion and the comment. The test already pins the "2/3" counter after the failed restore earlier on. It also ends by closing the window and comparing StoredBytes() with the original stored value, which catches any change to the entries from the empty restore.

One edge to watch is the empty-backup case in the simplified helper. Restore now always queues an Ok message answer, even if the empty file returns before the overwrite question is asked. The dialog fake probably tolerates an unconsumed queued answer, but I should check that it does not fail the test or leak into the next dialog.

What the remaining tests must still pin down: a failed restore shows an error-icon message, keeps the counter and keeps the window visible. An empty backup reports that nothing changed. Closing after these attempts writes back exactly the bytes that were stored. The clearing and double-click tests stay as they are.